The line-handling code is inconsistent about how it names data members. The `wn` session, the `ds` session, the line link and the serial line all use a trailing-underscore style (`line_`, `signedOn_`, `started_`, `fd_`, `baud_`). Other parts of the project probably use a leading `m_` prefix, so anyone reading or editing across files keeps switching between conventions. The member fields in these classes should follow the `m_` convention. Nothing a user can observe should change: same protocol bytes, same status codes, same timing, same public accessors.

The `wn` Session keeps two private fields, the line link and a signed-on flag, both named with a trailing underscore. `signOn` clears the flag first, flushes input, and sends the identification request. It then reads the identification, sends the option select and the `P1` password frame, and sets the flag only after an acknowledge. `sendBreak` clears the flag and sends the `B0` frame. `receiveIdentification`, `exchangeRead` and `write` each reach the line through the same field. Nothing is broken here. What's wrong is the naming, and it runs through several classes that are edited together: the `ds` Session with its started flag, `LineLink` with its driver function pointer, and `SerialLine` with its descriptor and baud rate.

I want one convention across this layer, so I am renaming every field to the `m_` form: `m_line`, `m_signedOn`, `m_started`, `m_fd`, `m_baud`. The rename has to be complete within each class. Declarations live in headers and uses live in the source files, so I'll change each header and its source file together. A leftover `line_` in one function would fail to compile, which is at least a loud failure rather than a quiet one.

I'm keeping the change mechanical and not also renaming the accessors. `line()`, `signedOn()`, `signOff()`, `started()`, `stop()` and `attached()` are the names callers use, and they probably have users elsewhere in the drivers. Renaming them would spread the change into call sites for no gain. The only collision risk is in `LineLink::attach`, whose parameter is called `line` while the member becomes `m_line`. That is as distinct as before. In the two Session classes the accessor `line()` and the field `m_line` no longer differ only by an underscore, which reads better.

I need to watch the places where a member is read in an expression that matters. In `SerialLine::send`, the deadline divides by the stored baud rate. `close` checks the descriptor against a negative value, flushes, closes, and resets it to -1. `LineLink` tests the function pointer for null before every call and returns `DrvOutOfOrder` otherwise. Each of these must keep the same operand with only the name changed. A slip that swapped one member for a similarly named local would still compile and would change behaviour. Wherever a local named `fd` sits next to the member, as in `SerialLine::open`, I'll check carefully.

Other code may reach these fields directly: friends, tests, or other drivers touching `fd_` or `line_`. The compiler will flag any of those. A quick search for the old trailing-underscore names across the project still needs doing, since other classes may use the same style and should be judged separately rather than swept in by accident.

No new behaviour needs testing. The existing tests should pass unchanged. A sign-on against a scripted line should still send "/?!\r\n", then the ACK option select, then the password frame. `signedOn()` should be true only after the acknowledge and false again after `sendBreak` or `signOff`. `start` and `end` should toggle `started()` the same way, and an unattached `LineLink` should still return `DrvOutOfOrder`.